Making an error from a block of set-words, such as `make error! [type: 'script id: 'invalid-arg arg1: 3]`, fails today with an internal "not-done" error. Only the positional `[category id ...]` form and integer codes work. Scripts that build errors field by field, which is the natural way to attach arguments and other details, cannot create them at all. The set-word spec should be evaluated as the error's own fields, and its type and id should be checked against the known categories. An unknown type or id should be reported as an invalid spec field, the same way the positional form reports it.

Right now `from_block` reads the first cell of the block. If that cell is a set-word, it raises internal "not-done" and says evaluation in the error's context would be needed. Otherwise it requires two words, one for the category and one for the id, resolves them with `find_category` and `find_id`, and falls back to `spec_field("type")` or `spec_field("id")` when a lookup fails. The set-word form was never finished, because it needs a context to bind into and an evaluator to run the spec.

My plan is to detect the set-word case in `make` before the switch. The spec has to be a block with at least one cell, and its first cell has to be a set-word. In that case I create the context up front with `new_error_context`, bind the block into it, and run it through `object_type::evaluate_spec` when that hook is set. Then I read the type and id from their slots and resolve them with the same lookups and the same `spec_field` errors. After that, `designate` fills the context and I return the error cell directly. I can't fold this into `from_block`, because that function only returns a category and a position while this path has to keep the evaluated context as the result. Adding a separate helper, `from_fields`, keeps the positional path as it is.

Some edge cases need care. An empty block must still reach the existing "invalid-error" branch, so the length check comes first. The block copy and the new context both need GC protection while evaluation runs. When there is no evaluator hook, nothing gets set, so the type slot never names a category and the result is "invalid-spec-field" with "type". The existing test case for a set-word followed by 300 should change from "not-done" to exactly that. When an evaluator is available, I'd also like a test showing that a valid type/id pair produces the error.